Several source lines in the picture-rtf bench command run past the project's column limit, and they do not match the layout the rest of the codebase is moving to. The file should be reformatted to the common style with no change in behaviour, so diffs and reviews stay readable.

The pictureRtf command reads an image through a reader whose allocation limit is 1024 and reports reader.errorString() when the image is null. It then writes the RTF bytes with pelapad::bench::writeFile and registers itself as pictureRtfCommand. Three statements are single long lines: the error print, the writeFile call, and the Command constructor. They overflow the column limit the formatter now enforces, which is probably around 100 columns judging by where the other wrapped lines break. The same reflow is being applied across the bench, dialog and test sources, so this file has to follow or it will keep showing up as unformatted.

I am only wrapping lines. The stream chain continues on an aligned `<<` line. The writeFile arguments move to a continuation indented beyond the `if`. The Command arguments drop to an indented second line. No tokens, messages, return codes, the 1024 limit, or the trailing `true` argument change. No test is needed beyond the bench still building and picture-rtf producing byte-identical output and error text.